The script checker in `pryx check` reports every finding in English only, even though the scripts and most of the people writing them are Japanese. Someone running under a Japanese locale should get the script findings in Japanese, along with the closing "no findings" line. The English wording must stay exactly as it is, so output on other locales does not change. The language should follow the usual locale variables. Users should find out about this from the command's help text.

Today `checkScript` moves each `script::Finding`'s `message` straight into a `Reported` entry and hands the list to `report`. That prints "FILE:LINE: message" for each finding and "FILE: no findings" when no finding is a fault. The only text a finding carries is a finished English sentence, so there is nothing to translate at print time. Findings are now being built from a kind plus arguments, through `finding(line, kind, args)`. `script::findingText(finding, language)` can render either language from that, which gives me the hook I need.

I pick the language with `script::languageOf` over `LC_ALL`, `LC_MESSAGES` and `LANG`, read with `std::getenv`, which needs `<cstdlib>`. The first variable that is set wins, following POSIX precedence. So `LC_ALL=C` keeps English even when `LANG` is Japanese, while an empty `LC_ALL` still falls through. I wrap the lookup in a small `findingLanguage` helper. I thought about a command-line flag instead, but the locale is what the user already configured, and a flag would mean changing the argument parsing as well. `report` takes the language as a parameter that defaults to English, so only the "no findings" line changes. The ": note: " separator stays English, and `checkProject` keeps calling `report` without a language, so project findings stay English. I also add a paragraph to the usage text explaining the rule.

The tests should check several things. Every finding kind needs a Japanese text that contains non-ASCII bytes and carries exactly the same arguments as the English one. The English text must still equal `message`. Each kind must get a distinct text in each language. The precedence cases of `languageOf` need their own checks. There should also be an end-to-end run with `LC_ALL=ja_JP.UTF-8` that expects the Japanese unknown-label line. The editor's findings list should show Japanese too.